The thumbnail browser still decodes files through the old opening path, which hands back a separate bitmap record. The open dialog's preview and document opening now read pictures through the shared reader, which decodes in a decoder process and returns pixels in the form a document keeps them. Thumbnails should take their pictures the same way. Then every place that shows or opens a picture refuses the same damaged and oversized files, decodes out of process, and works on one pixel type instead of converting between two.

Today decodeThumbnailSource calls decodePictureForOpening from PictureRouting.h and moves the returned OpenedPicture's DibRecord into the caller's picture. reduceToThumbnail then reads picture.width and picture.height as fields and hands the record to CreateFromPicture on either a cDIBSection or a cAlphaDibSection. The header comment for this module already promises the behaviour of the common opening path: pictures beyond the memory budget and damaged files are refused before decoding. The other callers have moved to readPicture, which returns OpenedPixels carrying a BitsBuffer. LoadedBitmap now keeps a BitsBuffer, and the dialog preview uses imageFromPixels. The thumbnail code is left as the odd one out on the old type.

I'll switch the include to picturefiles/ReadPicture.h and call readPicture({path, lowerExt, {}}), the same request the open dialog builds. On ok I move opened.pixels into the caller. picture therefore becomes a BitsBuffer in decodeThumbnailSource and reduceToThumbnail, in both the header and the source. Width and height become width() and height() calls, and both DIB classes get CreateFromPixels instead of CreateFromPicture. I could keep DibRecord and convert from the new pixels at the boundary, but that would copy every picture only to feed a DIB section that can probably take the buffer directly. It would also keep the old route's type alive for one caller.

Some things stay as they are. The depth rule is unchanged: gif, wmf, emf and dib still report 8 or 16 through thumbnailThroughPlatformLoader, and other formats report the decoded depth. The thumbnail itself is still a DibRecord, built by filled() and painted through BitmapSurface::topDown32, so only the input type changes. A failed read still returns false and leaves picture and depth untouched, as the header says. Metafiles still are not drawn. The header comment should say readPicture and mention the decoder process. Any callers of decodeThumbnailSource that declare a DibRecord for the picture need to change too. Whether CreateFromPixels exists on both DIB classes still needs a check.

A test should decode a small png through decodeThumbnailSource and check the width, height and bit depth. It should also check that a gif reports 8 and a dib reports 16. A truncated file and one over the memory budget should return false with the outputs untouched. Finally, reduceToThumbnail at quality 0 and at nonzero quality should give the fitted size with the cell less the margin, with the background showing outside the picture.